The source page accepts any path that merely exists. That includes folders, pipes, unreadable, empty, tiny or plain-text files, and even the table itself named as its own layout donor. These failures only surface later. Next should instead reject such choices at once with a clear sentence saying what is wrong.

Today the check on Next only asks IsExistingPath, which calls access with F_OK. A folder therefore passes, as the old test row "folder passes" confirms, and so does a pipe, a file the user cannot read, an empty file, a text file, or the very table chosen again as the schema donor. I want one helper, TableFileProblem(path, donor), that returns a user-facing sentence, or an empty string when nothing is wrong. The donor flag only changes which file the sentence asks for. I use stat first so that pipes, sockets and devices are never opened, since reading them may block. Then I read up to 4096 bytes non-blocking and reject files of size zero or shorter than the 32-byte header. I also reject anything that looks like lines of printable text; any control byte other than tab, newline, carriage return or form feed, or 0x7F, means it is not text.

For the donor I add IsSameFile, which compares device and inode, so a dotted spelling or a symlink to the table is still caught. A real copy is still accepted. The message is kDonorIsTheTableMessage. The tests should pin each message exactly. They should skip the unreadable case when running as root, and check that the same file is detected through a link and through another spelling, while a copy passes.